The invariant check for recurring-decimal activities only rejects a recurring block made of whole copies of a shorter block, like "4545". Questions drawn from a block now also refuse blocks that a shorter block runs through when cut short, like "121". The check should flag those too for drawn-block kinds, so the two stay in step. It must still accept such blocks for fraction-to-decimal, where the block is the fraction's own true period.

Today `hasShorterPeriod` tries each shorter length only when it divides the block size, then compares the block shifted by that length with its own prefix. So "121" passes, because length 2 does not divide 3. `invariants` applies this to every kind. The question drawer's `repeatsShorter` is being changed to drop the divisibility test, so it will reject "121". If the checker stays as it is, it falls out of step with the drawer and cannot catch "121" in a drawn question. I can't simply drop the divisibility test in the checker too. For fraction-to-decimal, `rep` is the period that actually comes out of the fraction. A real minimal period like "121" is legitimate there, and only whole repeats such as "4545" signal a wrong block.

So I'm giving `hasShorterPeriod` a `wholeCopies` flag and passing `kind == "fraction-to-decimal"`. That keeps the old test for that kind and uses the stricter overlap test for decimal-to-fraction and partly-recurring. A test should pin down four cases. "121" should be rejected for decimal-to-fraction. "4545" should be rejected for every kind. A minimal block like "121" should still be accepted for fraction-to-decimal, provided the fraction passes the other limits. Single-character blocks should never be flagged.